Several source and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers such as public and protected are not indented the way the style wants, and continuation lines are aligned inconsistently. The code should be brought in line with the formatter so that style checks pass and later changes show no formatting noise.

In the capture summary code, TypeLine builds its line by concatenating several pieces, and the unknown-references suffix runs past the column limit on a single line. The hand-edit message in CaptureSummary also goes over the limit. In the other files, access specifiers sit flush with the class body, and some EXPECT_EQ calls and initializer lists are wrapped or aligned differently from how the formatter would do it. The likely cause is that the formatter settings now expect indented access specifiers and strict wrapping at the column limit, and these files were never reformatted to match.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the style check produces. Nothing about behaviour changes. The strings that make up each line must stay the same character for character, with the same spaces, commas and parentheses. I need to look at where each split falls so that no space is lost or duplicated between pieces. The existing tests that compare document and trace text already pin that down, so they should pass unchanged.